Once the waypoint database finishes loading, the app shows only a single screen in place of the splash. Nothing lets the pilot move between the loaded database, Settings, Active Countries and Help. The app should present those screens as tabs once loading is done, in the order the pilot last arranged them. A rearranged order should be logged and kept for the next run under "instrumentsLayout". The disclaimer should appear over the tabs unless switched off, and the first unit broadcast should follow. The More list should match the app's dark grey look with orange rows.

Today the delegate owns the window and points to the splash widgets and a bare `rootView_` QWidget, a Qt child of that window. It swaps that widget onto the window when the load completes, and `rootView()` exposes it for tests. That fits one screen. It gives no place to hold several view controllers, to remember their order, or to style the overflow list. Settings now exists as a shared `SettingsController` with a tab title and image, and it belongs beside the database, Active Countries and Help.

I'll replace the raw widget with a `std::shared_ptr<platform::ui::TabBarController>`. The delegate owns it next to the window, and the window shows it as its root. Shared ownership matches how the screens are handed around, since `SettingsController` uses enable_shared_from_this so the tab bar can share it. I could keep a QWidget and stack the screens myself, but that would duplicate the customisation and More handling the platform's tab bar controller already provides. The accessor becomes `tabBarController()`, and the header comment loses the line saying every screen is a Qt child of the window.

The delegate also becomes the `TabBarControllerDelegate` and the `NavigationControllerDelegate` of the More navigation controller. In `tabBarControllerDidEndCustomizingViewControllers`, I only act when `changed` is true. Then I log the titles in their new order and store them under "instrumentsLayout". Closing the editor without a change must write nothing. In `navigationControllerWillShowViewController`, I colour the More list dark grey with orange rows every time it comes into view, not once, because the list can be rebuilt. On load, I restore the saved order. A saved title that no longer matches a tab, or a tab missing from the saved list, needs sensible handling, probably by appending the unknowns in default order. After the tabs are up, the disclaimer goes on top unless "disableDisclaimer" is set, and then the first units notification is posted.

Anything that used `rootView()` needs updating, most likely the tests and the new script runner wired in main. Tests should pin down that `tabBarController()` is null before load and shown on the window after. They should check that the restored order follows "instrumentsLayout", that an unchanged customisation leaves the stored value alone while a changed one rewrites it, and that the disclaimer is skipped when switched off.